Running Check Songs, Fix * or Repair on a large library pushes memory use up sharply. Song words and chord versions are meant to stay as read from the file until something actually needs them. Today these library-wide checks turn every song's words and chords into full text and keep it. Check Songs also holds a second copy of all of them so it can tell whether anything changed. The checks should still report and repair exactly as they do now. Fields they leave untouched should stay as read, so the library's text is not held twice.

Today `checkLibrary` reaches every field through `table(k, i)`, the writable accessor. As I understand `TextTable2`, that accessor decodes a field that is still held as read bytes and keeps the decoded text from then on. The empty-field scan alone therefore decodes every checked field of every song. The function then builds a `before` vector with shared copies of each song's words and chords, runs the chord pass over all songs, and runs the trimming pass over both fields. At the end it walks the table again and compares each field against `before` to set `result.changed`. `fixStars` takes a `QString&` to every words and chords field just to test for `*`. `repairLibrary` passes `table(field, i)` to `decodedText`. All three end up decoding every song's words and chords whether or not they change anything.

The cause is that reading a field and writing it go through the same accessor. `TextTable2` already has `peek`, which returns the text without storing it. So I will look through `peek` everywhere and call `table(field, i)` only at the point where a new value is stored.

For `checkLibrary` I also want to drop `before` altogether, because it is the second copy. I could keep the two passes and only swap in `peek`. That does not work: the trimming pass would then need to know what the chord pass had already written, and I would be tracking state again. The better route is to notice that each song's repairs depend only on that song. The chord version is built from the words as they were before trimming, and then both fields are trimmed. So I can do everything per song. I peek at the words and chords, work out the new chords (the existing chords if `hasChordVersion` says there are any, otherwise `newChordVersion` of the untrimmed words), trim both with a small lambda, and write back only a field whose result differs from what was peeked. Each write sets `result.changed`, which makes the final comparison loop unnecessary. Keeping the untrimmed words as the input to `newChordVersion` preserves the old order of operations exactly. The lambda keeps the `!cr.isEmpty()` guard, so an empty `cr` still trims nothing.

The report lines have to stay identical. I will append "Checking for empty chords.", "Lyrics copied to empty chord fields and spaced.", "Checking for trailing blank lines." and "All Checks done." in the same order and with the same `cr` placement, even though they now follow the combined loop. The empty-field scan keeps its wording and only switches to `peek`. With `before` gone, `<algorithm>` and `<vector>` are no longer needed.

`fixStars` peeks for `*` and calls `table(field, i).replace` only when it finds one. `repairLibrary` hands `decodedText` the peeked text. It still calls `put(table(field, i), *text)` when decoding yields text, and that probably only happens for real Base64, so plain fields stay as read. I should confirm that `put` compares before assigning.

A test should build the same small library two ways: once as plain strings, and once as a song file would leave it, with every field still stored as UTF-8 bytes. Each song should have something to repair: trailing `cr`s on the words, chords of "?", and a `*` in the words. The test runs each check on both tables. It should then assert that `peek` on the stored table matches the plain table's results, and that `storedUtf8` is still present exactly for the fields the check did not change.